The import commands of the regime window, and of the other windows that offer imports, take only their captions from the program's list of import commands. Any key the list assigns is ignored. Reading PNT,LIN files is hard-wired to Ctrl+P on the node table and calls its reader directly. The windows should build their import commands from that list, including the PNT,LIN reading. That way the menus, the keys and the reader that runs all match what the list declares.

Today BuildMenus makes ImportCDU and ImpZamer with the generic item helper. Only the caption comes from ImportCaption("Режим", ...), so any shortcut or other property the list gives is lost. The PNT,LIN reading is not an action at all. DataGridExtKeyDown catches Ctrl+P on the nodes layout and calls ReadPntLinFiles, which calls ReadPntLin itself. I want a small importItem lambda that takes the whole action from ImportAction and adds it to the menu, matching what the sibling forms (TBaseResForm, TCatGrForm, the grid popup) get. For PNT,LIN I bind an ImportAction("Режим", "ReadPntLin", this) to ReadPntLinFiles. It stays out of every menu because the key on the node table is its only entry point.

The key handler then looks up that direct child action by name. It compares its shortcut with the pressed modifiers and key, masking the modifiers to Ctrl, Alt, Shift and Meta so keypad or other flags don't break the match. It triggers the action only on the nodes layout, and it must cope with the action being absent. Ctrl+W and Ctrl+E keep their fixed handling. ReadPntLinFiles should reach its reader through FindOutsideReader(ImportReader(...)), filling a TOutsideRun, rather than calling ReadPntLin directly. A house-rules test should scan the gui sources and fail on any direct call to the outside-file readers, so the windows run exactly what the tests exercise through the list.